When a new line is recorded in a DRE model, the parent-level check can be satisfied by something that only shows the parent's code in the tree. An example is a plan account such as 3.1.0 linked under another line. Saving line 3.1.1 should then be refused with "Não existe código com nível superior para este DRE!", because no line 3.1.0 exists. The tree should likewise attach lines only to real parent lines.

Today MontaArvore records each line's node in a QHash keyed by code, keeping only the first occurrence. A line's parent is looked up there by the code one level up. That lookup spans the whole model, so a repeated code under a different top-level line can become the parent. I want the parent found only among the lines of the current top-level line. When a level-1 line starts, I clear a small list of code/node pairs. Each deeper line scans that list for the exact parent code, and every line is appended. A line with no matching parent stays a root, which keeps the old fallback of -1. Account nodes from vinculosDaLinha never enter the list, so they can never act as parents.

The save check in Grava probably needs a look too. It must consult the lines themselves, not anything the tree displays. I'll pin this down in a test. Account 3.1.0 is linked to line 4.0.0 with OrigemPlano, and the tree must show it as "3.1.0  CONTA 3.1.0". Saving 3.1.1 must then fail on CampoFicha::Codigo with the expected message, leaving only line 4.0.0 stored.